When an earlier OpenAL call is left unchecked and leaves an error pending, opening a static sound buffer can wrongly fail. The voice gets no buffer, even though creating it worked and the error belongs to some other call. Opening a voice should behave the way uploading into one already does. It should print the stale error, naming the file, line and error code, and then succeed. That way unrelated mistakes show up in the log instead of silently dropping sounds.

In Audio_OpenStaticBuffer, I pick a slot in soundDatas, call alGenBuffers, and then read CHECK_AL into `failed` before moving on to alGenSources. OpenAL keeps one sticky error until something queries it. So if an earlier unchecked call, such as alListenerf with a negative AL_GAIN, set AL_INVALID_VALUE, the first check after alGenBuffers picks it up. The function then blames the error on buffer creation and probably gives up, returning nullptr. The upload path in Audio_CloseStaticBuffer already copes with this. The existing test shows that it reports a pending error and still returns true. The open path has no such guard.

The fix I want is to call CHECK_AL once, throwing away its result, right after choosing the slot and before alGenBuffers. That drains and prints any stale error, so the later checks only see errors from this function's own calls. I could instead compare error codes or save and restore the error state, but a single extra check fits how CHECK_AL is already used. It also keeps the report in the log rather than hiding it. I keep it after the early return for a missing slot, so that path stays as it is. I will widen the existing test so it sets a bad listener gain before opening. It should assert that the block is non-null, that sound.voice is non-negative and that the log names AL_INVALID_VALUE. Then it keeps the existing check that the upload reports a second pending error and still succeeds.